Opening a 97-2003 workbook today needs the whole file in memory, and the workbook stream is then viewed or copied as one block. Large workbooks therefore cost memory in proportion to the file. The wanted outcome is that the workbook stream can be read from the file on disk a piece at a time, from any position and in any order, with the same bytes and the same error messages as before. A file that shrinks after it is opened should make reads of the missing bytes fail cleanly, not crash.

Right now the reader offers two ways to get a stream out of a compound file, and both take the file as a QByteArrayView already in memory. readCompoundStream copies the stream into a QByteArray. viewCompoundStream returns a view of the stream: it points into the file's bytes when the stream's sectors lie in one run, and otherwise into a copy in storage. The workbook reader takes a QByteArrayView of the whole stream. So the whole file has to be read first, and for a scattered stream it is held a second time. That is what I want to stop.

My plan is a stream object that is opened over a byte source and answers span(offset, length) requests. Its first implementation, ChainStreamBytes, records the sector runs in stream order and keeps a window of 64 KiB by default. A request that falls outside the window refills it from the runs, reading adjacent sectors together. The window grows for a long request, such as the shared string table, and shrinks again after that once it has grown past four times its default size. I prefer this to a variant that still views memory in place where it can, because one interface serves both memory and disk and the record reader only needs spans. The workbook reader then holds a StreamBytes reference instead of a view. BiffRecordReader takes a qint64 offset, and continuation records are collected with withContinues. An empty result from it has to become a "damaged" failure. openCompoundStream replaces viewCompoundStream, so the old view tests have to be replaced as well.

Span semantics need to be pinned down. A negative offset, a negative length, or an offset past the end gives no span. An offset exactly at the end gives an empty span. A length that runs past the end is cut down to the bytes that remain. A failed read from the source clears the window and gives no span. This is why a file truncated after opening, whose runs now point past its end, should just fail.

For the tests I'll add a helper, readInPieces, that asks for each piece with its own span. It stops at the first missing or empty piece, so a failing read shows up as a short result and can never loop. In the scattered-sectors test I'll keep the whole-read check. I'll then open the same file through MemoryBytes and read it in pieces of 1, 511, 1000 and 20000 bytes. Those sizes cross sector boundaries at odd points, and the largest is more than the whole stream.

A second test uses a stream of 3 MiB plus 5 bytes. It is written to a temporary file, opened with RegularFile under kMaxWorkbookBytes, and opened as a stream from that file. It checks the size and reads the whole stream in 8224-byte pieces. It then asks for 1 MiB spans at 2 MiB, at 7, at three bytes before the end and at 300000, out of order, so the window has to move backward as well as forward and handle a span clipped at the end. It checks the boundary cases at the end and one byte past it. Finally it cuts the file to 512 KiB with QFile::resize and expects a span at 2 MiB to fail.

In the damaged-files test, openCompoundStream over MemoryBytes must return nothing and give exactly the error string that readCompoundStream gives, so both paths keep the same checks. The comparison test and its old single-run pointer check go away. Callers that included whole_file_read.h still need a look.